The test helper that runs the converter always feeds it empty standard input. That makes it impossible to test how the converter reads from stdin. Tests need to supply a file as standard input, or let the shell prefix pipe data in. Existing callers must keep their current behaviour.

Right now run_program builds a shell command from the quoted program and its arguments. It always appends "</dev/null" ahead of the stdout and stderr redirections. Whatever the prefix sets up, the child reads nothing. Even a prefix such as "printf x |" gets its pipe overridden by that fixed redirection. So the stdin-reading path of the converter can't be tested.

I'll add a trailing parameter, standard_input, that defaults to "/dev/null". Existing callers then keep identical behaviour without edits. When the path is non-empty, I shell-quote it and emit it as the "<" redirection. When it is empty, I skip the redirection, so a pipe in shell_prefix reaches the program. That avoids a separate string-content parameter, which would need another temp file. I'll update the header comment to say that an empty path means the prefix supplies input. Tests should check three cases: the default still gives EOF, a file's contents reach the program, and an empty path lets a piped prefix feed it.